The image service factory is created in ContentView and handed to ImageStudioModel. The settings popover and the right panel also reach past the model into the factory or the live service. The studio model should own its service and be the only thing the views talk to. That keeps the wiring in one place and makes the views easier to test.

Today ContentView builds an ImageServiceFactory and passes a pointer into ImageStudioModel. Because of that, the model guards every use with a null check. ImageSettingsPopover holds a reference to the factory, reads and sets the selected model and temperature on it directly, and listens to its stateChanged signal. RightPanel takes the raw ImageGenerationService from model_.service() and runs the StudioRules helpers on it itself. So the factory leaks into three places.

I will have ImageStudioModel create its own factory as a child, which means the null checks go away. The model will expose setSelectedImageModel, setTemperature, a result snapshot and showsBubble, and the views will use those in place of the factory and the service. The "only set when changed" guards move into the model, because a level click is reported twice. The popover will listen to serviceStateChanged. Tests should check that repeated choices set the value once and that the result fields match the StudioRules answers.